The invoice body grid is effectively read-only once lines are posted. A clerk cannot fix a price or a unit count by typing into a line, remove a wrong line, reorder lines, flip a line's taxable flag, or set or clear a service date. The only remedy is to start the invoice over. These grid edits should work the way the old form did. Amounts should follow the typed units and price. Bad keystrokes should beep. Labor lines must stay locked with their message. Deletions need a confirmation. A future service date must be refused. A full invoice should accept posts again once a line is deleted.

Today frmInvoice wires fgInvoice only for display. There is no event filter on the grid or its viewport, and no handler for cell clicks. mnuDeleteItem, cmdResetDate, UpDown1Up, UpDown1Down and the calendar of DTPicker1 do nothing. Form_Activate re-enables cmdPost 0, 1 and 3 inline when LineCount is under kMaxLines, and nothing else ever re-enables them. So if an invoice reaches the limit and the clerk removes a line, the post buttons stay disabled until the next invoice.

I plan to give the form one handler per user action: a click, a key press, Enter, the delete menu, the date close-up, the reset and the up/down buttons. I will connect them in buildControls, with an event filter on the grid and its viewport to catch keys. I will keep the key handling inside the form rather than using QTableWidget's built-in item editors. The editors would accept any text, could not beep on a second decimal point or on a letter, and would not leave a labor line untouched. Amount recalculation goes into a shared RecomputeLine. It multiplies units by price, or takes the price alone when the line has no units. When the price cannot be parsed it writes zero to the amount. It reformats the price as currency only on Enter. I will also pull the post-button loop out of Form_Activate into EnablePostButtons, so that deleting a line can call it as well.

Edge cases I need to get right. Typing without Enter should already update the amount, while the price keeps the raw text ("12.5" next to "$25.00"). A lone "." beeps on Enter, stays as typed, and gives a zero amount. Emptied units also give a zero amount. On a service line without units, the typed price stays raw while the amount follows. Keys in the description column change none of the numeric cells. Any key on a labor line, recognised by "Hrs" in the units, shows the labor message and leaves the row exactly as it was.

Deletion asks "Delete item <name> from Invoice?" under the title "Item Deletion". Declining leaves LineCount alone. Accepting shifts the later rows up, but the grid keeps its full row count. Moving line 1 up or the last line down does nothing. The taxable toggle in column 5 flips True/False only on a line with units, and the same rule enables the up/down buttons. A service date later than today is refused with a beep. Given the test fixtures, "today" is probably 1/31/2024 in the test clock, which I still need to confirm. cmdResetDate clears the date.

The form header needs the new slots, and the form source needs the QCalendarWidget and QMouseEvent includes. The test file needs QToolButton to reach UpDown1Up.

The tests should pin all of this down. A data-driven editingCells test types keystrokes into chosen cells, then checks units, price and amount plus the exact beep count. Each row of that test then also presses a key on the labor line and checks the message and the unchanged row. deleteMoveToggleDate covers the confirmation text and title, both answers, the shifted names with the row count held, the no-op moves, the round-trip swap, taxable toggling and its refusal on an empty row, and the date checks. The existing hundred-line test gains a deletion at row 100. After it, LineCount must be 99 and cmdPost[1] enabled again.